The cursor shape chosen each frame is a bare frame number into the cursor pictures. Only one shape, the rescue/act cursor at 19, has a name, so code that picks or tests a cursor (move, the eight scroll directions and their at-limit forms, select, land, water, storey views, whole house, group move) has to use raw numbers. The selection mode is likewise unsigned, so "no selection" and "several selected" are awkward to keep out of range checks. I want every cursor shape named with its meaning, and a single clear way to read the selection mode for range tests.

Today the header declares `CursorId` as a plain `std::uint16_t` and names only `kCursorRescue = 19`. Its comment describes that one value as the cursor offering the selected unit an action on the target. Everything else about the cursor-picture frames lives, probably, as literals in whatever code sets or reads `CursorId`. `SelectionMode` is also a `std::uint16_t`, and a range test on it has to remember that the "none" and "several" markers sit at the top of the unsigned range.

I'll give the whole frame table names: pointer 0, move 1, the eight scroll directions 2 to 9, and `kCursorAtLimit` as the offset of 8 that turns a scroll shape into its blocked form. Then select 18, rescue 19, land 20, water 21, and two five-wide families, `kCursorOpenStorey` at 22 and `kCursorChangeStorey` at 27, each indexed by a storey or step from 0 to 4. After those come `kCursorWholeHouse` 32, `kCursorMoveGroup` 33, and a count of 34. The two family bases, plus `kCursorStoreys`, have to line up exactly. 22 + 5 is 27 and 27 + 5 is 32, so there is no overlap. The `CursorId` comment should say that clicks act on shapes from 19 upward as the cursor showed them. The rescue comment needs to widen, because that one shape covers boarding, treating, taking along, towing, rescuing and using.

For the selection mode I'd rather add a small inline `SignedSelectionMode()` than change the global's type. Changing the type would ripple through every writer and any saved state. Casting to `std::int16_t` makes the none marker -1 and the several marker -2, both below every valid range, so `mode >= lo && mode <= hi` rejects them naturally. The callers using literal cursor numbers or unsigned mode comparisons still need a look, and should switch to the names. A test can pin down the constants' arithmetic (the families stay contiguous and `kCursorCount` exceeds the last shape) and check that the signed reading of the none and several markers falls below zero.